FromLocalTime decides on its own which calendar dates are real. Elsewhere, dates are now turned into day counts through std::chrono, which only covers a limited range of years. A CalendarTime with a year outside that range can therefore pass this check and then be miscounted later. Valid dates should be judged by the same calendar, and out-of-range years rejected.

Today FromLocalTime checks month 1–12 and day against DaysInMonth, which uses a hand-written IsLeapYear. It puts no limit on the year at all. The stamp code beside it is moving to std::chrono: it builds a year_month_day and counts days through sys_days. A second, home-made definition of the calendar is one more thing that can drift. Worse, a year that chrono cannot hold would be accepted here and break once it reaches the chrono-based arithmetic. So I would rather ask std::chrono itself whether the day exists, with year_month_day::ok(). I am dropping IsLeapYear and DaysInMonth rather than keeping them alongside it.

The catch is the constructors. chrono::year takes an int but only promises meaningful values between year::min() and year::max(). chrono::day holds small values, so a large or negative int cast to unsigned may not survive. I therefore bound the year by min() and max(), and month and day by 1–12 and 1–31, before building the date, and only then call ok(). The hour, minute and second checks stay as they are.

A test should cover:
- 29 February in 2000 and 2024 accepted, and rejected in 1900 and 2023.
- Day 0, day 32, month 0 and month 13 rejected.
- 31 April rejected.
- Years exactly at year::min() and year::max() passing the date check, with one beyond either end rejected.

Whatever conversion FromLocalTime does after validation may fail on extreme years for its own reasons. That still needs a look.